The board-programming workflow (opening the COM port, resetting the Lumivane boards, erasing ROM, writing scenes, and reporting completion or transmit failures) has no shared user-visible status and error text. Tests and code need one agreed set of strings so the status bar, message boxes and error reports stay consistent and can be checked exactly.

The header holding shared UI text already defines scenario-file format strings such as SCENARIO_INPUT_LINE and SCENARIO_COLOUR_LINE as inline constexpr const char* constants. Settings messages like MSG_SETTINGS_CHANGED are also compared directly in tests. Board commands have no equivalents here. If the command code keeps its own literals, a test cannot assert on status or dialog text without copying those literals. I'm following the existing pattern: MSG_ entries for status-bar progress, BOX_ and CAPTION_ entries for the completion message box, and ERR_ entries for failures. I'm keeping the status line and the box text as separate constants because they differ: the box version ends with a period. "Writing scene %d" follows the printf style of the scenario lines, so callers format it with the scene number.

ERR_AUTO_TRANSMIT_OFF begins with a newline, probably so it can be appended to ERR_TRANSMIT or ERR_PORT_INIT when auto-transmit is switched off after a failure. I still need to check how the command code joins the two. The board command implementation probably needs updating to use these constants. Tests should compare status and error text against these constants rather than against literals, and should check that each scene number is formatted into the writing message.